Links in task text and comments can't be opened: the text ignores taps entirely, and the result screen's open-address hook does nothing on the desktop. Tapping a web or store link should open it in the browser, while other taps on the text still reach the row.

Right now ResultScreenServices::defaults() sets openURL to an empty lambda, on the assumption that there is no store application here, so any address a result screen hands off is only kept by that screen, where it can be seen. The task cells are no better: both TaskTableViewCell and TaskCommentTableViewCell turn user interaction off on the content text so that taps select the row, which means links can never be tapped. I'm routing openURL through platform::SystemUrlOpener::shared().open(url), so the desktop browser handles both web and store addresses. I'm not adding a second opener on the task side. TaskServices gets its own openURL field, and its default forwards to ResultScreenServices::shared().openURL, so the app has one way out to an address.

In the cells I'll switch on link detection with a handler that calls TaskServices::shared().openURL. Taps that don't land on a link should still reach the row, and that depends on how the text view handles non-link taps, so I need to check it. The task test fixture should swap openURL for a recorder that collects addresses. A test can then tap a link in a task or comment and assert that exactly that address was handed over, and that a plain-text tap still selects the row.